While the caller is busy in its progress callback, nothing of the body is read. Every block is a separate query-then-read round trip that waits on the caller's thread. A slow caller therefore holds the connection idle, and each block pays the full per-step wait. I want the body to keep arriving while the caller works, with a bound on how much is held in memory. Bytes must reach the file complete and in order. A connection failure partway through must still come after every block that arrived before it, and be reported by the step it belongs to.

Right now the request object drives the body strictly step by step. `query_data_available` starts a WinHTTP query and waits for it to finish. `read_data(count, read)` then reads into a buffer owned by `completion_state`, which only grows, and waits again. Each wait goes through the phase atomic, using WaitOnAddress where kernelbase has it and an event otherwise. The comment on that code already says that under Wine an event costs a server round trip on each side of every block. Nothing is in flight between a read and the next query, so time spent in the caller's progress callback is dead time on the line.

My plan is to let WinHTTP's own notification thread keep reading once the body starts, recording each query and read in a read-ahead structure held by `completion_state`. The caller-side steps then just replay those records in order. The first `query_data_available` starts the reading. Each call after that answers the next recorded query, waiting only when none is recorded yet, and hands the previous block back. `read_data` loses its count parameter, because the announced size is already known. Its data stays valid until the next query. The call site in `run_transfer` changes to match.

I could instead spin up a reader thread of my own, or just enlarge the buffer. I prefer the notification thread because the asynchronous machinery and the completion state shared with it already exist. A bigger buffer alone would not remove the stall while the caller is busy.

The WaitOnAddress/WakeByAddressSingle lookup moves into its own shared header, since both the completion wait and the read-ahead need it. The phase becomes an unsigned atomic, and the read-ahead is built around the same `done` event.

There are two edge cases to handle. First, the read-ahead must be bounded, so a very slow caller does not pull the whole body into memory; reading must then resume once the caller catches up. Second, a reset mid-body must not jump the queue. Blocks read before the failure are delivered and written first. The error surfaces on the replayed `WinHttpQueryDataAvailable` step, with that step's trace just before it.

For tests, I give the recorder a way to sleep inside its first N progress calls. In one test, a 2 ms pause on every progress call over a 3,000,000-byte body must still produce the exact pattern, with sorted progress ending at 100. In the other, a single 2000 ms pause with `/reset/1000000/200000` must fail with exactly 200000 correct bytes on file. Its last trace must begin "10054) WinHttpQueryDataAvailable() failed: ", the one before it must begin "WinHttpQueryDataAvailable(hRequest=", and `expect_closed_with_status_5()` must still hold.